In the person form, the typed date fields (admission date and birth date) are plain text boxes, unlike every other date field. An impossible date is not refused when the user leaves the field, and an emptied field looks different from other date fields. Both fields should behave like date fields everywhere else. When the user leaves with an impossible date, they should be told, and the focus should stay in the field.

Today TFPessoa::novoEdit builds a plain QLineEdit for every field and binds it through Campos. So DTNASC and DATAADM accept any text, nothing checks the date when focus leaves, and there is no date mask. I'll have novoEdit create a DateEdit for those two field names and keep the object name, binding and m_edits entry the same. Elsewhere date checking is wired into the forms case by case, as in the TFdatalanc eventFilter. Using the existing date widget here is better than adding another ad hoc check for these two fields, because they then get the same refusal on leaving as the others.

This changes what the form test sees. An emptied date field now probably shows the mask, "  /  /    ", instead of "", so the "emptied" row expects that text. For rows with a refusal on a DateEdit, the test should check three things: exactly one message, that it starts with the expected refusal text, and that focus stays on the edit. Then, before saving with F4, it must process events and clear the messages. Moving focus away from the field triggers the warning again, and that message must not leak into the later checks.